When an offline configuration file is opened and Connect is used afterwards, the professional view's window title drops the file's name. It shows only the controller's model and serial. The technician then can't see which file the values came from. Nothing in the title says that the controller still holds different values from the table, so that difference goes unnoticed. The title should keep the file name next to the controller identity and show a visible mark whenever the controller's values differ from the table. Opening a file over unsaved edits should also ask before it replaces them.

At present the title is built inside updateWindow. When online, it holds the prefix plus the model and serial number. When offline, it holds the file name. It then appends the "[*]" marker for unsaved changes. So the moment Connect brings an offline image online, m_filePath disappears from the title, even though the values still come from that file. I want to move the title into its own updateTitle. There the file name is appended after the serial whenever m_filePath is set, then "[*]" is added, and then the DiffersMark words are appended when differsFromController() is true. I'm keeping these as two separate marks on purpose: "[*]" is about saving, and the other is about the controller. Folding the controller difference into windowModified would blur the two meanings.

Opening a file now goes through a snapshot that is loaded and then restored, so it replaces the current edits. The existing open tests make an edit first (or start online with edits), so they now have to answer the close question with Discard, or the open would be cancelled. The connect-after-image test should pin the exact title: prefix, "DVR72401 12AB0002 - saved.bin[*]", and the English DiffersMark, because the controller still holds values other than the file's 70 and 8.